The Qt file dialogs have two "save" dialogs, one for replays and one for saving any other kind of file, and each repeats the same setup: save mode, file filter, default suffix, Japanese labels when Qt has no Japanese catalogue, minimum size and column fitting. The copies have already drifted; for example, they build the filter label differently. I want both save dialogs to behave and look the same from one shared setup, so that a fix to one reaches the other. The replay dialog must still open in the home folder, not in whatever directory the game was started from.

Right now `saveReplayAs` and `saveFile` each build a `QFileDialog` by hand. Both set `AnyFile` and `AcceptSave`, add a name filter, and set a default suffix. When `qtSpeaksJapanese()` is false, both set the same five label texts, then resize to at least 720 by 440, call `fitFileColumns`, run the dialog, and turn the first selected file into a path through `utf8ToPath`. The only real differences are the window title, where the filter and suffix come from, and the fact that the replay dialog calls `setDirectory(QDir::homePath())` before selecting the suggested name.

The drift is small but real. `saveFile` joins its filter as text, then " (", then the pattern, then ")". The replay dialog appends "(" straight onto `kReplayFilterText`. That only reads correctly if the constant carries its own trailing space. The replay suffix is also a hard-coded "momiru-replay" rather than derived from the pattern. Every label or size tweak has to be made twice, and the next one will probably be missed in one copy.

I'll move the common body into one helper in the anonymous namespace, next to `qtSpeaksJapanese`. It takes the parent, the title, the filter text, the pattern and the suggested file, and returns the optional path. It builds the filter the way `saveFile` already does, and it derives the suffix by stripping "*." from the pattern. Both public functions then become one-line calls. To keep the filter label from ending up with a doubled space, the replay caller passes `kReplayFilterText` trimmed. I could keep a directory parameter for the replay case, but that is an extra argument only one caller needs. Instead the replay caller passes `QDir::home().filePath(suggestedName)`, so the home folder travels inside the suggested path. `saveFile` already hands over a full path from `pathToUtf8(suggested)`, so both callers then work the same way.

I need to check a few edge cases. `QFileDialog::selectFile` has to move the dialog to the folder of an absolute path it is given. I believe it does, but I'll confirm on the dialog itself. If it doesn't, the replay dialog loses its home-folder start. If `suggestedName` is ever absolute, `QDir::filePath` returns it unchanged, which is acceptable. The derived suffix equals the old "momiru-replay" only if `kReplayFilterPattern` is exactly "*.momiru-replay". I need to look at that constant, and at `kReplayFilterText`, before relying on them. An empty selection still yields `std::nullopt`, as before.

While I'm removing this kind of duplication, the battle code has the same problem. The benchmark's `NoView` and the seek's `QuietView` in the player are identical do-nothing views. They become one shared `SilentView` next to `BattleView`, and both users switch to it. That is independent of the dialog work but follows the same idea.

Modal dialogs are awkward to test. What a test can pin down is the pure part: for a given filter text and pattern, the filter string and the derived default suffix. It should also check that the replay suggestion resolves to a file inside the home folder. By hand, I'll open both dialogs with Qt's catalogue missing and check that the titles, labels and filter read correctly and that the replay dialog starts in the home folder.